The edition-command tests for the result box carry more data rows than they need. A paste of multi-line text at the caret and a select-all-then-delete sequence repeat what the other rows already check. The table should be trimmed to the rows that each pin a distinct behaviour, keeping the UI suite lean and quick to read.

Each row in this table names the actions to trigger, two caret or selection positions, the clipboard text, the box text expected afterwards and the clipboard expected afterwards. "paste at the caret, line ends" pastes "a\r\nb" at position 0 of the listing. "select all, delete" runs selectAllAction then deleteAction and expects an empty box. The rows that remain already exercise pasteAction over a selection, pasteAction with an empty clipboard, and deleteAction on a selection, with the clipboard left untouched. So the two rows mostly retread those paths. The line-end insertion is a property of the text widget more than of our wiring. The same pruning is going on in the sibling test files, where data-driven tests are being folded into single worked examples.

Before dropping "select all, delete" I still need to check that selectAllAction is triggered somewhere else in the suite. If it is not, I should keep a row for it rather than lose that coverage. The other rows stay as they are: the empty-clipboard paste, which removes the selected " (2)", and the delete that leaves "avant" on the clipboard.